sandcheck looks for Veskerapi.dll the usual Windows way, which includes the current directory and PATH. Administrators run it from anywhere, so a stray copy there can be picked up. It should load the library, and whatever that library loads, only from its own folder or System32.

Right now `Run` calls `LoadLibraryW(L"Veskerapi.dll")` with the process's default search order. That order includes the current directory and PATH. Whichever copy is found first wins. If none is found, we print "cannot load Veskerapi.dll" and return `kUsageOrLoadError`. I could switch that one call to `LoadLibraryExW` with search flags, but that only governs this load. I would rather set the process-wide default at the top of `wmain` with `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)`, before parsing arguments. That way the library's own dependencies and any later loads follow the same rule: the application folder plus System32. I'll add a comment saying why, and rewrap the long `Print` line.

The test should put sandcheck.exe alone in one temporary folder. It should put a working Veskerapi.dll in a second folder and run sandcheck with that second folder as the current directory. It should then expect exit code `kUsageOrLoadError` and empty standard output. The existing missing-library test should still pass unchanged.